Worker threads that report progress back to the UI thread once per block are slow. Each report currently costs a posted event and a full trip round the Qt event loop. With many small blocks, that overhead dominates, and reporting becomes far more expensive than a plain hand-off between two threads. Per-report cost should come close to such a hand-off, and the UI must still stay responsive to input, painting and timers.

Right now the Pump object's event handler clears gPumpPosted under gLock, calls PlatQtDeliverSends once, and returns. A worker that reports per block usually sends its next call within microseconds of getting the answer to the last one. That call then has to post a new pump event and wait for the loop to wake and dispatch it. The round trip through the event queue is the cost per report. I want the UI thread to wait briefly after a delivery, using the existing gUiWake condition variable and the gUiWaiting flag under gLock, and deliver again directly when gQueueHead becomes non-null. I'll only do this when PlatQtDeliverSends reports it delivered something, so an empty pump event doesn't stall the loop. The signal I have for whether a worker is active is that a call was actually delivered.

Two bounds keep this honest. The first is an idle wait of about 1 ms per step: if nothing arrives, I return to the loop at once. The second is a total budget of 8 ms, so input, paints and timers still get a turn. When the budget runs out and calls are still queued, I post a pump event myself if gPumpPosted isn't already set. Otherwise those calls would be left undelivered. Senders probably need to notify gUiWake when gUiWaiting is set instead of posting. I need to check that they do this and that the notification doesn't get lost. A test should pin down three things: a chatty worker still lets timers fire within the budget, a call queued right at the budget edge is still delivered, and an idle pump returns promptly.